Nearly every reader repeats the same boilerplate. There is a size check followed by filling the table with missing values. There is a path lookup followed by a traceback line and an early return when the error state is set. The copies drift and bloat the readers (evaporation, runoff, met, start/end, fill buffers). I want each reader to stay a one-line check with identical error behaviour: the same messages, the same traceback line, the same missing-filled table. That way, adding a reader can't forget a step.

Today `detail::fullpath` only reports whether the error state is set after `processpathandfilename`. Its header comment says the traceback line is the caller's, so every caller except `serves` wraps it in a block that calls `traceback(tb)` and returns. `fill2` is the one that returns `missing`. `readevap1`, `readevap2`, `readrun1`, `readmetfileon` and `readmetlakesub` also follow `detail::holds` with `dat.fill(missing)`. `readevpchoose` doesn't fill, so it stays on `holds`. I'll move the traceback into `fullpath` by giving it a `tb` parameter before the optional `dirpart` and `namepart` outputs, and I'll add a `cleared` helper that runs `holds` and then fills the table with `basin::datafiles::missing`.

`serves` calls `fullpath` only to build a path for `stillcurrent` and ignores the result. It must not add a traceback line, so an empty `tb` has to mean no traceback; `serves` passes `{}`. I'm putting `tb` ahead of the optional pointers rather than last so the defaulted pointers keep working. The cost is that every call site needs editing, including the `nullptr, &fn` call in `readrun2`. `cleared` takes the table by value, as the readers do, so `Table` is probably a view whose `fill` writes through; I should confirm that. Tests should check three things: a failing path leaves exactly one traceback line from each caller, `serves` adds none, and an oversized date range still fails with the same message and leaves the table unfilled.